Assigning one object variable to another, as in `p = q`, currently always builds a fresh copy of the source. The target's old member records are then given back, even when both objects have exactly the same member names in the same slots. In scripts that do this every frame, for example inside loops over arrays of records, this is wasted churn. Such an assignment should reuse the target's existing records whenever the result cannot be observed to differ. What a script reads afterwards must stay the same, including across threads and mid-expression references.

Today `ExecuteAssign`, on a compound right-hand side, always goes through `TakeOrCopyCompound` and `AssignOwnedCompound`. A named variable's object is copied into new records and the variable's old records go back to the pools. When the target already holds an object with the same member names in the same slots and only plain values, I can write the source values straight into the target's records with `CopyValuesInPlace`. That function refuses compounds, refers, namespaces, argument copies and mismatched shapes, and does nothing when it returns false. I only try this when the right word does not own its compound. A temporary is already taken without copying, so there is nothing to gain there.

The danger is a record that someone still reads after it would normally have been given back. Reusing it would change what they see. I therefore refuse in several cases: when spare objects are not kept, when any refer has ever been made, or when any word on the running thread's data stack is a reference whose value is owned by the target object. The case `p.x + (p = q).y` is the one this guards. Other threads are harder. I add `threadsHoldingReferences` to `RunState` and a per-thread flag. The count is updated when each slice ends, when a thread is created or ended, and when an error clears all threads. While it is nonzero I always copy.

Tests run the same scripts with and without kept objects and compare output. They need to cover repeated same-shape assignments, including a shape that differs only in member order, an object with a nested member, a member reference on the stack during the assignment, and a member held by another thread across a wait.